The worker rank's message decoding is scattered: the job-message byte writer and reader live in one header, while the sieve remote code keeps its own private put/get helpers with a different layout. Answering a sieve "A" request hand-decodes a counted list of factors with an ad hoc cap. We want one shared byte format used everywhere, and no dead server state.

Right now answer_sieve_a reads a u64 count, sizes a factor vector only if the count is at most 64, and then reads each factor as a u64 narrowed to uint32. Too large a count with no bytes after it gives "no A" only through the separate count > 64 check. The siqs remote code carries its own reader with get_vector, which checks the claimed size against the bytes left before resizing. Because the byte writer and reader are moving to a shared bytes header with an array method, I can have answer_sieve_a call r.array(factors) and rely on the reader to reject a length that cannot fit. Then the 64 cap and its comment can go. One thing changes: factors become packed uint32 values instead of u64s, so whoever sends the A request has to write them with the matching array call. I still need to check that sender.

The verbose field on server is set from options.verbose and, as far as I can tell, nothing reads it. Per-number verbosity travels in each job, since a number message carries it. So I drop the field and its assignment. A test should round-trip an A request and check that a truncated array or an oversized count gets the 0 answer.